A request with more lines than the line grid can hold opens with only its first lines, yet saving it from this window would probably drop the rest. Such requests must never be saved here. Choosing New must not show that warning. Arrow keys on the tab bar must not reach Details. Totals must not go stale.

Today `fillGrid` warns that only the first `LineGrid::maxLines` lines "can be shown and edited", but nothing stops `SaveRequest` from writing back the shortened request. `cmdNew_Click` first calls `LoadRequest(false)`, so the selected request gets loaded on the way to an empty one, and a long request raises that warning for no reason. `eventFilter` blocks only mouse clicks on the Details tab. Arrow, Home/End and PageUp/PageDown keys on the tab bar can still switch to it. `ClearAll` resets the grid without recomputing the grand total or the line counter. `LoadRequest` shows the counter without computing the total either.

I will keep the stored line count in `m_storedLines`, setting it in `fillGrid` and zeroing it in `LoadRequest` and `ClearAll`. A guard, `linesMayBeSaved`, refuses a save when that count is over the maximum. `m_startingNew`, reset by a `qScopeGuard`, silences the warning during New. `m_opening` will probably mark an Edit in progress, which still needs a look. Key presses go through a new `isKeyToDetailsTab` filter while the list tab is current.

Tests should store a request with more lines than the maximum and open it with Edit. They check that the warning comes, the save is refused and the database count is unchanged. They also check that New with that request selected shows no dialog, since unanswered dialogs now fail a test.